Three commands (the pileup writer, qualscan and qualfst) each carry their own copy of the code that starts an htslib thread pool from a thread count and frees it afterwards. Every run should get its pool from one shared place that behaves the same way everywhere, and that place should be covered by a test.

Today WritePileupDocument, RunQualScan and RunQualFst each define a deleter struct named SPoolFree and repeat the same block. When m_Threads is above 1 they call hts_tpool_init, throw "Cannot start N threads." if it fails, and otherwise leave the pool null so the run does its own work. A fourth SPoolFree sits beside SBamFree in the simulator file, next to the other hts handle deleters. I want a single StartThreadPool(threads) in pileup/hts_handles.hpp that returns a TThreadPool unique_ptr and keeps that rule and that message. Each caller becomes one line, and the existing `pool ? &threads : nullptr` checks keep working without change.

The test file that covers pileup gains the include and a test written outside the anonymous namespace. It checks that 0 and 1 both give nullptr, and that asking for 3 gives a non-null pool whose hts_tpool_size is 3. That pins down the boundary between a run doing its own work and a run that uses a pool of the requested size.